In the editor, the text caret keeps blinking on its own fixed rhythm no matter what the user does. After a keystroke or a click moves it, the caret can disappear immediately, so it is briefly unclear where typing will land. Each keystroke is also soon followed by a separate repaint just to blink the caret. The caret should appear solid at its new position as soon as a key is pressed or the mouse is clicked, and blink from that moment on. This should also hold for keys that reach the editor as menu shortcuts.

Right now the QsciScintilla control runs its caret blink timer without regard to input. Moving the caret does not reset that timer, so the caret can go into its hidden phase right after a move. The blink also causes its own redraw shortly after the redraw the key already caused. The trace filter logs "key" only for QEvent::KeyPress. Menu shortcuts never arrive as a key press, though. The editor only sees the ShortcutOverride query, so the trace misses those keys too.

My fix is a small event filter on the scintilla widget. On a key going down, or on a MouseButtonPress, it reads SCI_GETCARETPERIOD and, if the period is positive, sets it to 0 and then back again. Setting the period resets the blink so the caret shows at once. An event filter runs before the control handles the event, so the caret's redraw is folded into the repaint the key triggers anyway. Toggling the period works through the public message API, which is why I prefer it to reaching into Scintilla internals or running a second timer of my own. If the period is zero or less, blinking is off or the value is odd, and I leave it alone.

I want one definition of "key down" shared by the blink restart and the trace. It covers KeyPress and ShortcutOverride and skips bare modifier keys: Shift, Control, Alt, Meta, AltGr, Super_L and Super_R. A modifier by itself acts on nothing, so restarting the blink or logging a key for it would be noise. A single keystroke may produce both a ShortcutOverride and a KeyPress. That means two restarts, which is harmless, but the trace then logs "key" twice for the same key. Anything that counts trace lines needs checking. The filter object is parented to the widget, so its lifetime follows the editor, and the Editor constructor just creates it next to the other helpers. QKeyEvent needs its include.

A test should check three things. The caret is visible right after a key press, after a menu shortcut, and after a click. A bare modifier press leaves the blink phase alone. With the period set to 0, the period stays 0.